Native calls across the extension each drop the Python interpreter lock directly through nanobind around their heavy C++ work. Every one of them should drop and retake the lock through one shared project mechanism, so that how the lock is released can be defined and adjusted in a single place.

In fuse_rows and process_batch, I open a block holding nb::gil_scoped_release and run nuvaro::fuse_pair_rows or nuvaro::fuse_shard_hits inside it. That work touches only the matrices, start_view's data and the raw out.id_data and out.score_data buffers. Each `done` result is checked after the block closes. In process_batch that check raises MemoryError, so the raise already runs with the lock held. The same raw nanobind guard is repeated across many files. That probably makes it hard to change the release behaviour, or add checks to it, without touching every call site.

I am switching these call sites to the shared RAII guard the other files now use, GilRelease, and keeping each scope exactly where it is. The work inside stays free of Python objects, and the raise happens only once the guard is gone. Because the switch has to be uniform, I will confirm that GilRelease is reachable from this file's includes. A test should show two things. Fusion results are unchanged. The allocation-failure path still raises MemoryError cleanly. Concurrent Python threads calling these functions should still make progress.